The chat window and the IRC bridge read the same chat HTML differently. Lines like "I <3 you > all", "&nbsp;", "&#160;", or "&#2;" come out one way on screen and another way on IRC. An entity can even turn into an IRC control code. Unstyled text should read identically in both places, and IRC output should never hold CR, LF or NUL. The fuzz target should enforce both.

Today the fuzz target checks only two things. It checks that `html_to_plain` yields a single line and that `safe_html` produces balanced, attribute-safe tags. It never calls `html_to_irc`, so nothing catches the IRC side drifting from the window. The unit cases show how far apart they are: `&nbsp;` becomes an ordinary space on IRC, and `&#2;&#1;` simply vanishes. The window probably reads those differently. Decoding an entity into a raw control byte is also how a chatter could forge an IRC formatting code.

I want `html_to_irc` to share the chat window's reader for text and entities. That beats patching its own parser case by case, and it explains the new UTF-8 helpers. The unit expectations change to match: `&nbsp;` becomes U+00A0, and `&#2;&#1;x` becomes "  x". In the fuzzer I assert that the IRC output has no CR, LF or NUL. Where the input is plain printable ASCII with no '<', I assert the IRC text equals the plain text. That stops the two readers diverging on entities without requiring them to agree on styled input, where IRC adds colour codes. A unit test should pin specific lines, such as comments, "< b>", "</>", "x <= y", and odd entity forms.